The layer check enforces which units may include which, but it says nothing about reaching the operating system directly. Any unit can include <fstream>, <filesystem>, <unistd.h> or the other POSIX headers, or call getenv, and nothing reports it. As a result, OS access spreads across the tree and bypasses the platform seam meant to hold it. The check should report such uses as "unit -> the operating system (…)" wherever layers.txt does not allow them. Tests stay exempt, and so do the seam and any file the table names on its own. Deployment should be kept clean this way.

Today the checker only knows edges between units: a quoted include is mapped to its unit and compared with the table, and a path outside every unit is reported as having "no unit". System headers in angle brackets, and calls such as std::getenv, pass through unnoticed. So the rule that only the platform seam touches the OS is a convention nobody enforces. Other work in this round moves code behind that seam. os_specific.h goes to platform/zpkos, diag_checks drops <filesystem> and <fstream> for GetOSEnv(), and the test fixtures hand their setenv/unsetenv and cwd handling to a shared harness. That gives me a reason to turn the convention into a rule.

I want to treat "the operating system" as one more target in the table and not as a separate hard-coded allow-list in the checker. The table already describes who may depend on whom, so the line "operating system: platform/zpkcore framework/signal_handler.cc" reads like the other entries. Reports also come out in the same form as other edges, for example "inventory -> the operating system (#include <fstream>)" or "(std::getenv())". Entries may be whole folders or single files, and a single file must match exactly. framework/signal_handler.cc may include <unistd.h>, while framework/signal_handler_table.cc may not.

The hard part is precision. The header set I pin is <fstream>, <filesystem>, <fcntl.h>, <unistd.h>, <sys/stat.h>, <spawn.h>, <dirent.h> and <dlfcn.h>, and "# include" with a space must still count. <cstdlib> and <sstream> must not count, because <cstdlib> is harmless until getenv is called. For calls, std::getenv, ::getenv and secure_getenv must all count, including with a space before the parenthesis. TOSSpecific::GetEnv must not count, because it is the seam's own name. Comments, string literals and character literals must be skipped. The nastiest case is a string holding "getenv(3)" followed by a char literal holding a double quote, and then a line comment with "getenv(". If the lexer loses track of quoting there, it misreports. Line numbers must be exact, and a file with two uses gives two violations in order.

Test code stays exempt by the existing IsTestCode rule, both by name (menu_test.cc) and by folder (inventory/testing/). Fixtures that set environment variables or create temp dirs therefore still pass. The IsTestCode example for a non-test file has to follow os_specific.h to platform/zpkos. The real layers.txt probably needs its own "operating system" line naming the seam. I still need to check which files actually touch the OS today, so the tree test does not fail on day one.

I also want the real tree guarded, not just the fixture table. For deployment/ I walk every non-test .cc and .h file from the source root, which is the parent of QLPKI_SOURCE_DIR. I append "#include <fstream>" to each file's text, first adding a trailing newline if the file lacks one. Each file must then yield exactly one violation. It must carry that file, the line number one past the last newline, and the text "<unit> -> the operating system (#include <fstream>)". This shows that deployment is clean now, and that the table really forbids the OS to every deployment unit. It also checks that the unit name in the message comes from UnitOf. A count above zero guards against the walk silently finding nothing.

The new tests use std::count to compute the line number, so <algorithm> joins the includes. The tests also read files, but they are test code, so the rule they enforce does not apply to them.